The `head` helper on the `TwoClones` test fixture is written as a single line that is probably wider than the project's column limit, so the file does not pass the formatter cleanly. It should be laid out the way the formatter wants, with no change in behaviour.

`TwoClones::head` takes a clone directory and returns the output of `git -C <dir> rev-parse HEAD` through `capture`. It works correctly. The only problem is that its body sits on the same line as its signature, which probably pushes the line past the configured width. Its neighbour `remote_head` is short enough to stay on one line. I'm touching formatting elsewhere as well: renaming `Plan` to `SyncCommit` in the sync code shifts the continuation lines of `build_commit`'s parameters. This file should come out of the same formatter pass clean too.

I'll break the body onto its own line, as the formatter would, rather than shorten the git command or add a formatter suppression. That keeps the command text identical and avoids special cases. Nothing that calls `head` changes. The check that matters is that the tests comparing clone heads with `remote_head` still pass unchanged and that a format check over the file reports nothing.